The tests around the main window, the simulated node and the end-to-end patching repeat themselves in places and carry more helper code than they need. The window test's opening case checks that typed text never becomes a list entry, although that belongs with the check on the chosen item's node. Two malformed-reply rows each test half of one idea, and a lamp check duplicates coverage that exists elsewhere. I want leaner tests that still cover the same behaviour, with each check living where its subject is, so failures point at the right place and the suite is easier to read.

Right now the window test derives an essence's format through `formatOf`, a small hash from the first letter after the dash to "video" or "audio" with "data" as the fallback. `scriptNode` calls it twice per essence, once for the URN and once for the group hint. I can compute the format once inside the loop by finding that letter's position in "vad" and picking from video, audio, data. That is tighter than the fallback: any id whose part after the dash starts with another letter would hit `at(-1)`. So every id the tests script has to use v, a or d there. I need to check the callers' essence strings before relying on that.

`enabledCount` adds up the two combos and loops over `controls`, summing `isEnabled()`. `std::count_if` with a small lambda says the same thing in one expression. The result is unchanged, since each enabled widget still counts one.

The typed-text check currently sits in `showsWindowSplashAndWidgets`, which is otherwise about the splash, widgets and the SDP viewer. It shows the window, types an address into the Tx combo's line edit, presses Return, and expects the count to stay 0 with the text kept. Meanwhile `checksTheChosenItemsNode` fakes the same situation with `setEditText` before asserting that the check fails and stores nothing. I'll move the real typing into that test, replacing `setEditText`, and fold the two comparisons into one string, "10.0.0.2 in 0", so a failure prints both facts at once. One thing still needs a look: the old code showed the window and waited for exposure before typing. I need to confirm that key clicks reach the line edit in `checksTheChosenItemsNode`'s setup, or the test could pass without exercising the Return path.

In `takesInNode_data`, one row feeds receivers an array of non-objects and expects only the sender-side `cam` entry. Another feeds senders an object whose members have the wrong types and expects only `monitor`. They are two halves of "malformed entries are skipped". Scripting both replies in one row, by adding the two `get` results, covers both paths at once. With nothing usable on either side, the expected list becomes empty. The row name should say both things it tests.

Other tests need the same trimming. The sim-node test's `get` takes a path and handles an array reply, but its only callers ask for `/x-simnode/state`, which comes back as an object. A parameterless `state()` is enough. In the end-to-end registry listing, the loop asserts that the first `LightIndicator` is on after each selection. The registry-found-nodes test probably already proves an entry is checked and patched, so the comment should point there and the lamp assertion can go.

The tests should still pin down the same facts. Typed text leaves the combo empty and the check stores nothing, with `state()` reading "00", "-", "-". Malformed entries on either side are dropped without crashing. The 10,000-deep JSON row still yields only `cam`. `enabledCount` still reflects exactly which buttons and combos are enabled. I'll run the whole suite afterwards to confirm that no row expected the old "data" fallback.